The host plugin class has grown into one large object. Peer connections, local media, video renderers and desktop sources all run as members of it. They reach each other's state freely, so it is hard to see what depends on what, and hard to test any one area alone. I want each of these areas to own its own state and handlers, with the plugin only routing Flutter method names to them. The other areas already work this way. Every existing method name, including the aliases, must keep its current behaviour for Dart callers.

Right now most entries in `WebRTCHostPlugin::methodTable()` go through `callPluginMethod`, so every handler is a member of the plugin. That covers `createPeerConnection`, `getUserMedia`, the track and stream calls, the renderer calls, `sendDtmf`, the desktop source calls and the four state getters. A few areas are already set apart: session descriptions, frame cryptors, key providers and data packet cryptors each sit in their own member and are reached through `callSetMethod` with a member pointer. The handler code is already spread over several source files, but each file still defines `WebRTCHostPlugin::` members and reaches plugin fields such as `peer_connection_factory_`, `local_media_` and `weak_from_this()`. The split into files is only on the surface; the class is still one object.

The fix is to follow the existing `callSetMethod` pattern for the rest. I'm adding `desktop_sources_`, `peer_connections_`, `local_media_` and `renderers_`, each backed by its own methods class, and rebinding every table entry to the matching member. Only `initialize`, `requestCapturePermission` and `setLogSeverity` stay on the plugin. `handleRequestCapturePermission` is small and only asks the system for capture access. `handleSendDtmf` belongs with peer connections, so it moves into that file, which then needs the dispatch and NSLog headers. I'll keep its behaviour as it is. It picks the last sender whose track is audio. It answers success when there is no audio sender or no DTMF sender. It queues the tone on its own serial queue and answers on the main queue, with `sendDtmfFailed` if the insert is refused.

I'm not making the handlers free functions that take the plugin. That would keep the shared state exactly where it is. The member-set approach is also what the table already does, so the dispatch code needs no new machinery.

The hard part is the links between areas. Peer connections no longer get a weak plugin pointer, so `FlutterPeerConnection` is built from a messenger and an owner handed in. Closing a connection used to call `abandonCapturesOfDisposedTracks()` on the plugin. Now it has to tell local media through a narrow notifier, `tracks_gone_.tracksDisposed({})`. Data channel teardown goes through `detachEventChannel()` rather than reaching into the event channel. Renderers and local media both need to look up streams and tracks across peer connections and the local registry. That shared lookup moves into free functions taking `connections()` and `registry()`. `VideoRendererMethods` holds const references to the peer connection and local media sets, so those members must be built before `renderers_`, and the plugin header's member order needs a check. The factory reaching both sets at `initialize` time also needs a look.

There are also aliases to keep. `peerConnectionClose` and `peerConnectionDispose` must both route to `handlePeerConnectionClose`. `getSignalingState`, `getIceGatheringState`, `getIceConnectionState` and `getConnectionState` must all reach `handleGetState`, which probably picks its reader by method name from `stateReaders()`. The desktop source handlers drop the `handle` prefix (`getDesktopSources` and so on), which is fine since only the table names them.

Tests should cover routing for every method name in the table, with the aliases landing on the same handler. `createPeerConnection` before `initialize` must still fail with the same message. Closing a connection must still detach its data channels and abandon captures of disposed tracks. `sendDtmf` must answer success with no audio sender, and fail with `sendDtmfFailed` when the insert is rejected. A renderer's `setSrcObject` with the `local` owner tag must still find the stream in the local registry and fall back to the peer connection lookup.